When the headless runner cannot append a unit's result to the record file, it only prints a progress note, marks the run as an error, and keeps testing the remaining units. The record ends up missing lines and nothing stops the job. A record write failure should end the job with an error, just as a failed check of the record file at start-up does, and the message should say "ERROR:". The "no reports" timeout message should also say which kind of report was missing: magnetometer while calibrating, orientation while checking.

Today `report()` builds the full JSON line, writes it out, raises `worstStatus`, and then tries `record.append`. If that fails, it sets `worstStatus` to `StatusError`, prints a progress message, and returns. The runner then goes on with the next steps as if nothing happened, so every later result is probably lost too. Only the start-up check in `start()` actually stops the job. I want the two failures to behave alike, so I'll keep the error in a new `recordError` member and check it at the top of `nextStep()`. When it is set, `nextStep()` calls `finish(StatusError, ...)` with the same "ERROR: cannot write the record file" wording that `start()` now uses.

I could call `finish` directly from `report()`. But `report()` runs in the middle of a step, and tearing the job down there could leave the caller working on a finished runner. Letting the current step end and stopping at the next step boundary is cleaner. Once `recordError` is set I stop appending, so only the first error is kept and no further writes are attempted. The line is still written through `writeOut` and still counts toward `worstStatus`. Whether `nextStep` is reached on every path after `report`, including the final summary, still needs a look.

The timeout in `waitPassed()` gets the same treatment on its message. It should say "magnetometer" when in `Phase::Calibrating` and "orientation" when in `Phase::Checking`. A test should make `append` fail partway through and check that the job finishes with `StatusError` and the ERROR message before any later unit runs. A second test should check both timeout texts.